Ctrl+Q on the home page is supposed to quit the way a user expects. The main window should close, and the stored settings should hold the chart windows exactly as they are at that moment. That includes a change the program never marked for saving, such as a window resized just before quitting. If anything is lost here, the next start silently brings back an older layout. Nothing currently checks this with the real home page, signed in over loopback and with a chart showing live bars. That check is what's wanted.

In the running-program tests, `startProgram` launches the built binary offscreen. It first calls `endWithTestProcess` from the test folder's own `../childprocess.h`, so a child never outlives the test run. That helper is becoming a general one under `platform/childprocess.h`, with the name `endWithParent`, probably because code outside the tests now needs it too. Every test that spawns the binary has to follow the move: this file and the export-command test both include the new header and call the new name. The behaviour should stay the same: the child still ends with its parent.

The new need is a test for Ctrl+Q. The existing tests here cover streaming, restart and restore, and a damaged window list. None of them presses the quit shortcut on a home page that `MyApp` builds itself. The risk is a quit path that only writes settings when `appData.mToSaveSetting` is set. A change made just before quitting would then never reach the preferences file.

I want the home page to load real history rather than fabricate it. So the test first runs the program once as a child, the way a fresh installation's first start would. It waits until `lastMinute()` is positive, which means history has arrived, and then terminates that child. After that it points `appData.mAppDocDir` at the data folder and `appData.mServer` at the loopback server, sets the preferences file, installs the indicator factory and symbol loader, and picks English. Then it builds `MyApp` in-process. It waits until the window manager has an active window whose symbol has draw bars, so the shortcut lands on a chart that is really up.

The test then sets `setting.currentWidth` to 777 on that window and clears `mToSaveSetting`. This is the edge case that matters: nothing has asked for a save. It sends Ctrl+Q to `window->body()`, which is why the test needs `chart/chartbody.h`. Sending to the body rather than the main window checks that the shortcut works where focus usually sits. The assertions are that the root is no longer visible and that `storedWindows()` contains both "777" and "VN30F1M". The second one shows the whole window list was written, not just a fragment. If the keypress only posts a close, the visibility check may need a wait. I'll confirm whether the quit path runs synchronously.

Finally, the test has to restore global state for the tests that follow. It resets the preferences file to empty and clears `mAppDocDir`. `MyApp` is scoped in its own block so it is destroyed before that reset runs.